When one package is run against several devices at once and the script has a READ line, every device writes its read-back to the same file. Each device overwrites the others, and only one device's bytes survive. What I want is for each device's read-back to end up in a file of its own, named after that device's MAC address. A run on a single device should keep writing the name the script gives. The dry-run plan, in both text and JSON, should show each device's actual output file.

Right now RunRead takes line.name as it is. It uses it for the in-memory output through NewOutput, and it joins it onto PackageFolder for the on-disk file. So every device run from the same plan targets one path. The header still has PlanReadsBack, whose comment says a READ output "has one name for every device, so runs on several devices at once would write it together". I'm retiring that warning-style approach. Rather than refusing or warning when a plan reads back, I'll give each device its own name.

Command will carry a naming mode, Shared or PerDevice, passed through RunPlan as a defaulted argument so existing callers keep the shared name. The per-device name puts a "-" and the MAC as twelve upper-case hex digits in front of the last extension. If there's no dot, the tag goes at the end. A leading dot doesn't count as an extension, so ".BIN" becomes ".BIN-<MAC>". "A.B.BIN" splits at the last dot. I'll keep a separate helper for adding any tag, and another one that maps the planned readOutput path to the per-device file, so the plan printer can show the same name the run writes. The check that refuses to overwrite the package itself should compare against the final name, and its message should quote that name. The ReadBack label can stay line.name.

Tests need to cover the name cases: extension, no extension, several dots, and a leading dot. They should check that ReadOutputFor leaves the path unchanged under Shared and swaps in the tagged filename under PerDevice. They should also confirm that an in-memory per-device READ creates only "DUMP-<MAC>.BIN", with the device's bytes, and no "DUMP.BIN". On the plan side, two devices should each show their own file and one device should show the plain name. The caller that picks PerDevice for multi-device runs still needs wiring.